The Windows layer is a loose set of free functions plus a separate file-system object, so the driver calls the real system directly. The full run cannot be exercised in tests against the failures it should survive. Several faults also reach users:

- A log folder holding "AUX.log" or "COM1.log" opens a device, and under Wine the read never returns.
- A pipe or device standing in for a log blocks the read.
- A console in a code page other than 932 shows the Shift_JIS messages as garbage.
- Two runs on one folder can collide.
- A file given as the data folder is reported as missing.

Today the Windows side offers `FindDataFolder`, `IsDirectory`, `EnsureDirectory`, `ListLogFiles`, `CurrentLocalTime`, the console helpers and `kPathSeparator` as free functions in `platform`. `NewFileSystem` hands out a `Win32FileSystem` that only creates temporaries, replaces and removes. Because the driver reaches for the free functions directly, a test cannot stand a system in memory behind it. The answers are also too coarse. `IsDirectory` returns a bool, so a missing path and a plain file look the same. `ListLogFiles` returns a bool, so "could not open the folder" and "stopped partway" cannot be told apart.

I will gather all of it into one `Win32Env` behind an `Env` interface from `app/env.h`, with `NewEnv` as the factory and an empty `InitProcess` for this platform. I prefer this over keeping the free functions and only widening the file-system object. That object would still leave the time, console and folder lookup out of reach. With one object, a memory implementation can fail any step, and the benchmark tool can use the same object as its `FileSystem`.

Several answers change shape. `KindOfPath` reports Missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure to read attributes becomes Other, and so does a device attribute. This lets the driver tell "not found" from "not a folder". `FindEntries` takes a pattern and a keep test and returns Complete, Incomplete or Unreadable. A first-find `ERROR_FILE_NOT_FOUND` still counts as an empty, complete listing. `ListLogFiles` keeps its sort and the 8.3-alias guard. `ListFolder` lists everything, probably so the driver can look over the output folder.

The hangs need two guards. Reserved device names in the listing are dropped by `IsDeviceName`. It cuts the last four bytes, which is safe only because it runs after `EndsWithLogSuffix`. It upper-cases ASCII by clearing 0x20, then matches CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9. A name like "COM10.log" stays in, and so does "COM0.log". Names can still change between the listing and the open, so `OpenLog` also checks `GetFileType`. Anything not on disk closes with NotAFile, and a failed open reports Failed.

For concurrent runs, `LockFolder` opens or creates a lock file in the folder and takes an exclusive `LockFileEx` on one byte, waiting or failing at once as asked. It sets `busy` on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and closing the handle releases the lock. `Replace` gains `MOVEFILE_WRITE_THROUGH` so the rename reaches disk before the run reports success. For the console, `WriteConsole` still adds CR LF and flushes stdout. When the output is a real console whose code page is not 932, it converts the text from code page 932 to UTF-16 and uses `WriteConsoleW`. Redirected output keeps the exact bytes through the single-`WriteFile` path, so Shift_JIS lead and trail bytes are never split.

The driver has to take an `Env&` everywhere it used `platform::`, and the benchmark tool has to switch to `NewEnv`, `Listing` and `OpenLog`. `ParseLogFile` now probably takes a source, which still needs checking in the parser. Tests should drive the whole run through a memory env. They should pin down:

- the messages, exit code and files for a good run;
- a missing folder argument, an empty one, and a file given as the folder;
- the OS-version and registry failures;
- write faults that leave an old page untouched.

On Windows itself, a "com1.log" or "Aux.log" entry should be skipped.